The Qt-side tests never check the Windows-1253 code-page conversion on its own. Greek text is only exercised indirectly, through a single weight label. Nothing pins what happens to a zero byte, or to a byte the code page leaves undefined, in either direction. Meanwhile the monitor window test re-checks things the model tests already own: weight formatting, the save callback, and exact label positions in twips. That makes it brittle without adding coverage. I want the conversion pinned directly, including its odd bytes, and the window test narrowed to what only the window does.

The window test currently does a lot. It checks that panel 28's address label reads "]" and sits disabled. It pins the weight label's top-left to a twips position. It checks that a status-1 reply shows Greek as plain text, and that a status-2 reply reads "12.34 kg" with the net and motion labels visible. It then sends a double-click, expects `ScanList[28]` to become 1, counts exactly one save, and finally resets the window before calling `blankPanel`. Several of these are model behaviour seen through a label. The model tests already assert formatted text, indicator visibility and saving on toggle. So a change in weight formatting or layout would break this test for reasons that have nothing to do with the window.

I'll keep only what depends on Qt wiring:
- the address label mapping and its enabled state before and after the click,
- `Qt::PlainText` on the weight label, so "<u>" is not rendered as markup,
- the Greek text reaching the label,
- the net label appearing,
- the double-click reaching the scan list,
- the model outliving the window.

The save callback becomes an empty lambda. The geometry check goes, along with the twips include.

The conversion itself deserves its own test against `fromCodePage` and `toCodePage` from the code-page header, which I now include directly. The input needs care. It holds an embedded zero byte, so the `std::string` has to be built with an explicit length of 10, or it would stop at the NUL. I also include 0x80 for the euro sign, and 0xAA, which Windows-1253 leaves undefined.

Decoding should yield the Greek word, a space, €, a real `QChar(0)` and U+FFFD. Encoding that back should reproduce the first nine bytes exactly, with the replacement character coming out as "?". So the undefined byte does not round-trip, and the test states that openly rather than hiding it. The zero byte surviving both ways matters because the line protocol could carry one.

The model test file is being consolidated at the same time. There, `onPanelChanged` is now attached after `load()`, which means `changed` no longer needs clearing. Several small tests fold into combined ones. Neither test file should keep asserting what the other one owns.